Today a thread can group writes into one Transaction, but it has no way to make several reads agree with each other. Between two reads, such as listing a key's subkeys and then reading their values, another thread or process may change the store, so the results can describe different moments. I want a ReadTransaction that gives the reads of the current thread one fixed moment of the store. Writers elsewhere must not have to wait for it. Writes from the viewing thread should fail cleanly while the view is open rather than land in it. Views should nest, and inside a Transaction a view should have no effect.

Each call runs on the thread's Connection. Outside a Transaction, a call is its own statement or short transaction, and `depth` counts write nesting: BEGIN IMMEDIATE at the outer level, savepoints deeper. Only queryInfoKey opens its own deferred BEGIN, so that its two counts agree. Nothing holds a snapshot across calls, so sequential reads can straddle another writer's commit.

The store uses WAL, so a plain deferred transaction is the natural view. It takes no write lock, and readers keep their snapshot while writers commit beside them. A deferred BEGIN only fixes its snapshot at the first read, though. I follow it at once with a trivial read, SELECT 1 FROM keys WHERE id=1, so the moment is the one at which the view begins, not whenever the first real call happens. A read-only variant of beginWrite would not do, because BEGIN IMMEDIATE would make writers wait, which is exactly what the view must not do. I track the view with its own `readDepth` rather than folding it into `depth`, because much of the code reads `depth` as "a write transaction is open". Nested views only bump the counter, and the last one out ends the transaction with COMMIT, falling back to ROLLBACK if that fails.

Writes from the viewing thread must not slip into the view. There are two routes. Calls that go through beginWrite, which covers createKey, deleteTree and Transaction, get ERROR_ACCESS_DENIED up front when `readDepth > 0`. The single-statement writes, setValue and deleteValue, don't go through it. For those I set PRAGMA query_only=1 for as long as the view is open, so they fail with SQLITE_READONLY, which should come out as ERROR_ACCESS_DENIED. That mapping in fromSqlite still needs a look. endRead clears the pragma before committing. If beginRead fails partway, I roll back and report the error.

The key cache is keyed by a generation counter, and remember already skips odd generations. A view may sit behind the counter, so an id it finds would be cached under a generation in which that key has since been deleted or moved. I skip remember while `readDepth > 0`. I probably also need to check the lookup side. An entry cached under the current generation reflects the live store, and the view may predate it, so it may need the same guard. queryInfoKey has its own problem: it decides whether to BEGIN by `c.depth == 0`. Inside a view that is true, but a transaction is already open, so its BEGIN would fail and return ERROR_BUSY. Asking SQLite directly with sqlite3_get_autocommit fixes that for both kinds of enclosing transaction.

ReadTransaction itself does nothing when `depth > 0`, because the write transaction already gives its reads one moment. In that case `connection_` stays null and the destructor does nothing. The destructor follows Transaction's pattern. It ends the read only if the thread's slot still points at the same connection and `readDepth` is positive, since a thread that switched store or connection has already lost the view. The header comment and the class declaration describe this contract.

The test should start a view and then run a writer thread that sets a value, creates a key, deletes a tree and recreates a child under the deleted path. It should confirm the writer finishes without waiting, and that the view still sees the old value, the old subkeys, and a queryInfoKey subkey count from its moment. It should also check that an inner view nests, and that every write road from the viewing thread returns ERROR_ACCESS_DENIED, including a Transaction. After the view ends, reads should see the writer's results. Finally, a view inside a Transaction should leave the writes working.